Choosing the engineer chart (the project's structure chart) in the print dialog opens nothing today; it falls through with the ledger, instructions, licences and notification entries. Users need this printout for a project, so selecting it should open the chart print window for the current project.

In Open, the switch over PrintWindow sends Roster to openRoster. EngineerChart is stacked with Ledger, Instructions, Licences and Notifications, and falls into whatever that shared branch does. I want to give EngineerChart its own case that opens the taikei print form for the requested project. This follows the openRoster pattern: a small helper builds the window on the parent, sets KojiCode from request.kojiCode and runs it through ModalService::current(). Unlike the roster, this form has no list to load first, so the run is unconditional. I also have to move the Ledger label below EngineerChart so that the other cases keep their grouping and their behaviour does not change.

Alongside this, FormWindows gains editChart, which opens a TTaikeizuForm editor for a project. The chart printout probably depends on data entered there, though I would still need to check that. The comment about running the checks of the windows still to come should be looked at too, in case the chart window needs a pre-check there. A test should pin down that EngineerChart opens the form with the requested project code, and that Ledger and the other grouped cases still take their old path.